Pages can be written from several threads, but each file gets its name inside one write call, after a callback has said whether it may. A thread therefore blocks while holding a finished file. We want writing a page and naming it to be separate steps. Threads can then write side by side and the caller names the files in whatever order it chooses. A file that is never named should leave nothing behind.

Today PageWriter::WritePage passes a std::function<bool()> mayName through to FolderWriter::Write. Write checks that callback once the file is whole and just before naming it, and returns false and drops the file when the answer is no. A thread that must wait for another's file to be named first ends up waiting inside Write while holding an open unnamed file or a hidden one, and ordering is expressed indirectly through that callback. FolderWriter is now splitting Write into Prepare and Name, with a movable Pending that holds the written, unnamed file and drops it when destroyed. I mirror that split here. WritePage becomes void with no gate and simply writes. PreparePage returns a FolderWriter::Pending, and NamePage names one. All three pass the same "the page" what-text through one helper.

Since the header now uses FolderWriter::Pending by value, the forward declaration is not enough. I include pages/FolderWriter.h, and <functional> goes away. Callers that passed mayName or checked the bool need a look, as does the header comment. Tests should pin three things. A prepared page has no name until NamePage runs. A Pending that is destroyed unnamed leaves no file and leaves an older file of that name as it was. Failures still throw with the page's path.